Once an App Attest verification succeeds, `kavro_verify_app_attest` returns that cached "verified" verdict for every later call. This includes requests about a different key and input that is not a request at all: the string "xx" gets the cached success instead of an error.

The cached answer should apply only to a request about the key that was verified. Requests for any other key should be relayed, and their verdict should replace the stored one. Malformed or non-UTF-8 input should get its usual error code. Hosts must be able to trust that a "verified" answer is about the key they asked about.

Today `kavro_verify_app_attest` checks the arguments and then calls `answer_from_cache` before it reads the request at all. That helper looks at `device_attestation_cache`. If the entry is for "ios" and is verified, it logs "App Attest: returning cached successful result (nonce already consumed)" and hands out a fresh verified response. Nothing about the incoming request is consulted. The existing test even relies on this: it sends "xx" and expects the cached verdict. The stored entry holds the platform, the verified flag, the summary and the error, but no key. So the cache has no way to tell whose verdict it is holding.

There are two fixes, and both are needed. First, the request has to be parsed before the cache is asked, so that `read_request` returns its SerializationError or InvalidArgument as it does for any other bad input. Second, the entry has to remember the key it was stored for. `answer_from_cache` then takes the parsed `key_id` and declines when `entry.key_id` differs. The store after a relay passes `request->key_id` along with the other fields. The cache entry type needs a `key_id` member in the position that matches that brace initialiser, which I'll add as its last field. The other place that stores an entry, probably the Android path, still needs a look. If it uses the same aggregate form, the new member can simply default to empty there.

I considered keeping one verdict per key instead of a single entry. The code is built around one slot that any new outcome replaces, and the existing test checks that a later relayed outcome replaces the verified one. A per-key map would change that contract and grow without bound. Keeping the single slot and matching on the key is the smaller change and keeps the rule simple: only the latest verdict is held, and it speaks only for its own key. A side effect I accept is that after another key's verdict replaces the entry, the first key is relayed again too.

Edge cases: the same key with a new nonce is still answered from the cache without a relay, which is the point of the cache. An empty body and invalid JSON give SerializationError, and invalid UTF-8 gives InvalidArgument, each with its logged line. None of them should touch the cache or the relay. A failed relay for another key replaces the verified entry with an unverified one. Because the cache lookup still comes before that log line, the "Verifying App Attest attestation" log line still only appears for relayed calls.

In the tests, `verify_request` needs a `key_id` parameter with the old value as its default. The existing case stops sending "xx" and sends a well-formed request for the same key with a different nonce. It still expects the cached verdict and still only one request at the server.

A new test should verify key-A and check that the entry holds "key-A". It should then send the three bad inputs and pin their codes and exact error lines while the request count stays at one. Next, key-B is relayed, its registry "no" is returned to the host, and the entry flips to unverified with "key-B". Finally, key-A is relayed again: the request count reaches three and the count of cached-answer log lines does not move.